When the engine heap runs out partway through nx_Define, the call does not end cleanly. The allocation failure escapes the call instead of coming back as an error code. A new item that was already begun is left behind, and any blocks still open stay pending. Blocks opened by a define are also not allocated the same way that `end` frees them. What I want is for an out-of-memory define to return null with error 24 and drop everything it started, so the engine heap's live-block count returns to where it was and the next define starts clean.

Right now `define` does all its work directly. When no block is open, it creates a fresh `PendingBlock` with `std::make_unique`, which uses the ordinary C++ heap, around a `newItem`. Each early exit then cleans up by hand. The `Failed` branch releases the fresh block's item unless it is `modifying`, or calls `abandonBlocks` when the block was already pending. The `End` branch with no open block repeats the same release before setting error 24. A block that stays open outlives the call and is later finished or dropped through `end` and `abandonBlocks`. Those paths probably free blocks from the engine heap, so a block made with `make_unique` is handled inconsistently.

The real gap is exhaustion of the engine heap. `newItem` and the other allocations inside `process` can throw `std::bad_alloc`, and nothing in `define` catches it. The exception crosses the API boundary. The fresh block's `unique_ptr` frees the struct but not its item, and enclosing pending blocks are never abandoned. The huge-count case in the keyword parser suggests exhaustion is a real scenario, not a theoretical one.

I'll move the body into `defineParts` and wrap it in a `define` that catches `bad_alloc`, calls `abandonBlocks`, sets `errorCode` to 24 and returns null. I considered scattering try blocks around each allocation, but one catch at the API edge is simpler. For it to be enough, unwinding itself has to clean up the fresh block. So I'll give the fresh block an owning pointer with a custom deleter. The deleter releases the item unless the block is `modifying`, then calls `heapDelete`. Blocks are created with `heapNew`, so every block lives in the engine heap and is freed one way. The same deleter makes the manual releases in the `Failed` and no-open `End` branches redundant, and they go away. The `Failed` branch keeps `abandonBlocks` only for the case where the block was not fresh.

Because the deleter now runs whenever `fresh` still holds a block, I need to check every success path. Each place where a fresh block becomes `ctx->pendingBlock` or is finished into a returned item must take ownership out of `fresh` before returning. Otherwise the item just produced would be released. The spot where a new fresh block is created after an `end` with text left over relies on `reset` destroying the previous block. I need to confirm that block has already been handed off by then. The ordering in the catch is fine: `fresh` is destroyed during unwinding before `abandonBlocks` drops the enclosing blocks.

Tests should force the engine heap to run out during a plain define and during a define nested inside an open block. Each time, I'll check the return is null, the error code is 24, no pending block remains, and `heapLiveBlocks` is back to its baseline. I also want to pin down that a fresh define failing with a parse error still frees its item, and that `end` with nothing open still gives 24 without leaking. Finally, a multi-line block opened in one call and closed by a later `end` should still produce its item.